This source file no longer matches the project's agreed formatting rules, and the rest of the tree is being brought into line with them. Includes are grouped and ordered differently from what the formatter now expects. Short guard statements are split across two lines where the style wants them on one. One long condition in the os-release value parsing runs past the line limit. Please reformat the file to the current style without changing any behaviour, so formatter checks and reviews stop reporting noise and real changes stand out.

Right now the file uses an older layout. Single-statement `if` bodies in ParseProgramVersion, OsReleaseValue, osReleaseText, GetOSName, GetWinInetVersion and GetDatabaseFileSize each sit on their own indented line. The `<curl/curl.h>` and `<ibase.h>` includes come after the Qt headers. The quote-stripping condition in OsReleaseValue packs the size check and both `startsWith` tests onto one over-long line. The logic itself is fine. The only issue is that the file disagrees with the formatting rules the rest of the codebase is moving to.

The other files changing in this pass show what those rules are. Short guards and loop bodies go on the same line as their `if` or `for`. Function bodies are never collapsed onto the signature line. Long expressions wrap at the line limit. Include blocks are sorted so the lowercase-named library headers fall between the project headers and the Qt headers. I want this file in exactly that shape, so the formatter has nothing left to change here.

I run the formatter rather than hand-editing toward a look I think is right. If I tidied by hand I might keep things that happen to read well but that the tool would flip back later, which defeats the purpose. Each one-line guard like `if (!ok) return false;` keeps its semantics exactly: no braces are added or dropped, and every `if` still governs the same single statement. The OsReleaseValue condition only gains a line break after `value.size() >= 2 &&`. Its parentheses and operator grouping stay as they are, so the check still requires both a matching opening quote and `value.endsWith(value.at(0))`.

The one change that is more than whitespace is the include order. `<curl/curl.h>` and `<ibase.h>` now come before `<QFile>` and the other Qt headers. That is probably harmless, since both C library headers should be self-contained and nothing in the Qt headers depends on them. Still, it is worth a build on each supported platform to confirm that nothing relied on Qt headers being pulled in first. The project headers `common/uUtils.h` and `version.h` keep their place at the top. The Russian string literal "Файл не найден" in GetWinInetVersion must survive byte for byte, so I make sure the file's encoding is not disturbed.

No new test is needed, because nothing observable changes. What should hold is that the existing tests covering ParseProgramVersion, OsReleaseValue and the version and info helpers still pass unchanged. A formatter check should also report this file as clean. If the project has a format-check step, running it over this file is the real confirmation.